GenericEffect holds every GPU render resource directly as its own members: the buffer pool, the multi-pipeline buffers, the device buffers, the accumulation frames and more. This makes the class hard to follow and hard to change. The render state should be split into separately owned parts, and the way the effect renders should stay the same.

Today the pool-access functions of GenericEffect read two of the effect's own members. One is bufferPool. The other is pipelineOutputBuffers, whose size stands for the pipeline count. These are calculateMaxPoolSize, getOrCreateBufferMgr and flushBufferPoolExcept. I am moving the pool, the pipeline buffers and the device buffers into one RenderBuffers member called buffers. The failure notices and the accumulation history become parts of their own. The header comment and the lock list change to match, because the pool lock now lives inside buffers.pool. This file only has to switch to buffers.pool and buffers.pipelines.pipelineCount().

I prefer a count accessor over reaching into the pipeline buffer vector. Callers should not depend on how the buffers are stored. One thing needs checking: pipelineCount() must return what pipelineOutputBuffers.size() returned. That includes returning zero before the buffers exist, because the pool sizes its managers with that number. A test should confirm that the max pool size and the manager creation are unchanged for a given width, height and pipeline setup. It should also confirm that flushExcept still keeps the given manager.